Filtering the supplier–branch pair list stays correct, but it can be slow when a filter matches many suppliers or branches. The list should first work out which suppliers and branches the filters leave, once each time it is reloaded. When that set is empty, the list should show as empty without reading the pair table. When a filter matches many, the list should still give the same rows. If this preliminary lookup fails, the user should see the same "could not read the list" message as for any other read failure, and the list should stop loading.

Today PagedQueryModel::Reload clears the rows, resets the model and goes straight to ReadPage, which asks the subclass for a PageStatement and runs it through ReadRows. ReadRows is a free function in an anonymous namespace, so nothing outside this file can use it. The failure handling lives inline in ReadPage: it marks the list fully loaded, queues loadFailed with the translated message, and emits rowsChanged. There is no point where a subclass can do work once per reload, before its first page.

PairListModel now needs exactly that. It has to read the supplier and branch codes its filters leave, and decide whether they are few enough to list by code. Putting this inside PageStatement would be wrong. That method is const, runs for every page, and has no way to report a failure or to say "nothing to read". So I am adding a virtual Prepare hook that Reload calls after the reset. It returns ok, empty, or a problem. The default does nothing, so other subclasses behave as before. A failed Prepare and a failed page read should end the same way, so I am moving that tail into a private Fail helper that both paths share. It keeps the queued emission, so loadFailed still arrives after Reload has returned. When Prepare reports an empty list, I mark the list fully loaded and emit rowsChanged without running any statement. The reset has already happened, so the view shows no rows.

The narrowing query uses the same connection and row format, so I am making ReadRows a public static member instead of duplicating it. Its contract becomes "append at most limit rows". The old loop stopped when rows.size() reached the limit, which is wrong if the caller passes a vector that already holds rows. I am changing it to count the rows read in this call.

Tests should run the existing filter cases with a small code limit, so the fallback path is exercised. The listed pairs should equal the full supplier–branch cross product, and no error message should appear. A filter that matches nothing should show the "Nenhum par encontrado." total. A failing preparation should probably be checked as well, to confirm that it raises loadFailed only once.